Some people find the constantly moving ticker distracting and would rather read it standing still. I want a calm mode, switched on by setting a number of seconds per title: the bar stops scrolling and shows one title at a time, centred, for that long, then moves to the next. When title fading is on, each title should fade in and out. Titles must still count as seen once they have been shown, a pass must still end and fetch again after the last title, and keyboard or button paging should be able to move between titles.

Today the scroll tick only moves the strip. Timer1_Timer rebases the strip when it runs too far left, moves it by scrollStep, and calls countPassedTitles. That function walks the titles from m_nextToCount and counts each one whose right edge has passed the left border of the view, stopping at the first that has not. It counts only when mfShowTimes is positive and the strip holds items. The timer's pacing asks scrollTicksUntilVisibleChange how long it may sleep. Nothing in this path can hold the strip still, so a still mode has to branch off it.

I will reuse the same tick timer instead of adding a second one. Timer1_Timer hands over to a CalmTick when calm() is true, that is when mfCalm is positive. The pacing lambda makes the same choice and asks calmTicksUntilChange for the sleep length, given the ticks shown so far, the total shown ticks and the fade ticks. Without fading, the timer can then sleep until the title changes rather than waking every 10 ms. The shown length is mfCalm seconds, capped at MaxCalmSeconds from the settings bounds, converted to ticks with TickMs. The fade lasts CalmFadeTicks when Itra is on and zero otherwise, so calm titles fade like the moving ones do.

Counting has to work without geometry, because in calm mode nothing scrolls past. I will split countPassedTitles. It keeps the geometric search for the end index, and a new countShownUpTo counts every id before that index that has not been counted yet. It keeps the mfShowTimes and Items checks, and m_nextToCount only moves forward. Calm stepping calls countShownUpTo with the index of the next title, so a title counts once it has been shown and left behind. Going back with a negative delta is clamped at 0, and since the counter never moves backwards it never counts a title twice.

The strip does the actual showing. It needs showCalmTitle with an index and an opacity, calmTitle, and titleCount. setStripLeft also has to ignore moves while a calm title is up. CalmTick handles several edge cases. When there are no titles, a fetch is probably under way, so it waits; if nothing is loading, it ends the pass. When the calm index is out of range, as happens after a new layout or when the mode is switched on in the middle of a pass, it starts again at title 0 with the tick counter reset. Stepping past the last title ends the pass, unless a fetch is still loading, as with one stream whose later parts are still to come. In that case it waits. EndPass resets m_calmTicks and shows title 0 in calm mode or -1 otherwise. Switching calm mode off in the middle of a pass leaves the strip in calm state until then, and that still needs a look.

titleCount counts only visible labels, while I index Label1 directly. This relies on a pass laying out its titles from index 0. layoutItems will call titlesMerged instead of a bare update, so listeners such as keyboard focus and accessibility hear about merged titles through titlesChanged.

Tests should pin down several things: the opacity and the wake-up ticks across the fade-in, the hold and the fade-out, with and without Itra; the cap on long settings; that stepping forward counts exactly the titles passed, and that stepping back counts nothing; that the pass ends after the last title when nothing is loading and waits when something is; and that the moving strip still counts titles as it did before.